Several test fixtures each build their own fake player folder layout under the temporary game root, setting home, data, config, runtime, Documents and Desktop paths line by line. The copies can drift apart. Tests should get this standard layout from one shared place.

Today the sound wiring fixture fills in a TXdgDirs member field by field in SetUp, and the Form1 fixture does the same in its constructor. Both point Home at Game.Root / "home" and DataHome, ConfigHome, RuntimeDir, Documents and Desktop at subfolders of it. Any new XDG field, or any change to the layout, has to be made in every copy. TempGame already owns Root and is the object these fixtures hang off, so it is the natural place for a method that returns the filled-in TXdgDirs. That means including the XdgDirs header in the helper.

Each fixture then initialises Xdg from Game.UserDirs(). Doing this in the member initialiser rather than in SetUp or the constructor body depends on member order. Game must be declared before Xdg, which holds for the sound fixture and probably for Form1, but I should check. The sound fixture's SetUp may now skip before anything runs, yet Xdg is still built. That is harmless because it only sets paths. The existing tests already exercise these paths, so passing tests unchanged is the check. No new test is needed.